The test sources for the analysis page, and the code around them, are formatted inconsistently. Some short `if` and `for` bodies sit on their own lines and others do not. Long string lists are packed several to a line in hand-aligned columns. Some assertions run past the line width the rest of the code keeps to. I want these files brought into one consistent formatting style, so that later edits produce small, readable diffs instead of reflow noise. Test expectations and behaviour must not change at all. Only the layout changes.

The test file defines a helper, `Tekstovi`, that cuts each log line down to its fixed text before the date-time. It also holds the expected step sequence of a full analysis in `PotpunaAnaliza`, and a shorter `ocekivano` list for a run stopped at "Formiranje Kss - ". Both lists are packed three or four strings to a line and aligned by hand. The `for` in `Tekstovi` puts its body on a separate line. One `EXPECT_EQ` on `o.Poruke()` is wrapped with a continuation aligned under the opening brace. The files changing alongside it show the same drift. The page's destructor and `PosleProracuna` put single-statement `if` bodies on their own lines, and some lines in the calculation and job tests run long.

The cause is that nothing applies a single layout. Every hand-aligned list goes out of alignment as soon as someone adds a step, and that breaks the whole block. My plan is to apply one mechanical style everywhere. Short single-statement loop and `if` bodies stay on one line. A brace list that does not fit goes one element per line, aligned after the opening brace. A constructor initializer list that breaks puts each member on its own line. Long assertions wrap at argument boundaries. A column grid would look tidier for the step lists, but every future step would mean realigning the whole list. With one entry per line, adding or removing a step away from the end of a list touches exactly one line. That matters here because these step lists are repeated across several test files and have to be kept in step with each other.

The main risk is touching content while moving text around. Every string literal must stay byte-for-byte the same, including the trailing " - " and the "\r\nNije dopustena akcija!!!" in the busy-page message. The order of entries must also stay the same, because `EXPECT_EQ` compares the log sequence exactly. I also need to keep the "DT" suffix in the non-GUI tests distinct from the cut-down forms in this file.

Other files need the same treatment in the same pass so the style is uniform. That covers the analysis page's own source, the calculation tests with `OcekujSile` and the refusal cases, and the job tests with `DoResavanja`. Anything else in the project written by hand probably still needs a look. Wherever the style is meant to be enforced, it should be applied once across the tree rather than file by file.

No new test is needed, because nothing observable changes. The existing tests are the check. The full-run log must still equal the thirteen steps, the stopped run must still end at "Resavanje sistema - ", and the duplicate-start messages must still match. If any of them fails after reformatting, a literal was altered, and that has to be fixed before anything else.